On the post-charges grid, once the clerk has entered enough rows that the grid has scrolled down and is typing far to the right, the cell being typed into does not stay where the clerk can see it. When the description column widens, a row is added or removed, or the grid is resized, the amount cell can slide partly or fully out of the view while the editor keeps typing into it. The frozen department and code columns can also fall out of line with that row. The cell being typed into should stay fully in view with the editor exactly over it, and the frozen keys should sit on the same row.

Today the entry engine only moves the editor to follow its cell. The vertical and horizontal scroll bars' valueChanged signals call reposition, and a Show, Resize or Move on the grid queues a reposition. placeEditor also calls reposition alone. Nothing ever scrolls the grid to bring the edit cell back into view. So when the layout changes under the cursor, the editor follows the cell off the visible area. That happens when a column widens from what is typed or from a description a rule writes, or when a row is inserted or removed. At 1024 wide this shows up as the description widening after the cursor has reached the amount.

The fix is to react to the layout changes themselves. That means the horizontal header's sectionResized, the vertical header's sectionResized, and the model's rowsInserted and rowsRemoved, plus the grid Show/Resize/Move events the filter already watches. Each of these should scroll the edit cell into view through the grid's keepInView and then reposition. The scroll has to go through the grid rather than a plain scrollTo on the view, because the frozen department and code columns cover the left of the viewport. Keeping the cell in view has to mean keeping it to the right of the frozen part. I should check that keepInView accounts for that. placeEditor should also call keepInView before it repositions, so a freshly entered cell starts in view.

A column widens in steps, so reacting to every sectionResized directly would scroll repeatedly in the middle of the change. I'll queue one call and coalesce the repeats with a pending flag, clearing the flag when the queued call runs. The call must run inside step like the other editor work. It should skip the scroll when the editor is hidden. It should also skip it when the edit row is no longer between FixedRows and Rows, which can happen after rows are removed, or when the edit column is out of range. Reposition should still run in those cases. The header include is needed for the new connections.

The test should cover both 1366 and 1024 widths at heights where the grid must scroll; the vertical scroll value should be above zero. It drives entry to the sixth row's amount and types digits one at a time. After each digit it checks three things:
- the amount cell lies inside the viewport, and the editor's geometry equals that cell mapped into the editor's parent;
- the cell starts at or right of the frozen part's width, when the frozen part is visible;
- the frozen part's top matches the viewport's, and the frozen part shows row six level with the cell.